Every test class that drives the main window carries the same boilerplate: a temporary folder, the window, a list of recorded messages, near-identical init and cleanup code, and in places a copied menu-choosing helper. The copies have already drifted, for example over whether a first-run settings file is written. I want this setup shared in one place so each test class says only what is different about it.

Right now this file keeps its own window, folder and messages members. Its init makes a QTemporaryDir only when none exists, clears messages and starts the window, and writes no settings file. The `if (!folder)` guard matters in one test, which writes an ini file into the folder and then calls init() again so that the window restarts over that file. The other window tests repeat the same pattern, usually with FirstRunSettings written first. Two of them also carry identical `choose` wrappers around ChooseFromSubmenu. I'm moving all of this into a QObject base in the shared test header. It provides one step that makes a folder, optionally writing settings, a separate step that opens the window, and one that closes both. Keeping those steps apart lets the settings-window test make the folder in init and open the window later through start(). Here init asks for no settings, which keeps today's behaviour.

The ini test must now call only the open step. Calling init() again would make a fresh folder and throw away the ini file. The open step clears messages, so the `messages.isEmpty()` check still covers only the second start. `choose` becomes a base member and the free function goes away, so any other callers of ChooseFromSubmenu still need a look. The existing tests should pass unchanged.